The wall search can only explore its existing wall shapes. It cannot ask the simpler question of how well a plain ellipse does under the same rules: lamp at one focus, rod at the other, and semi-axes within given bounds. I want to search ellipses under the same wall rules. The result should report the traced designs and freshly re-evaluated finalists, so that ellipses can be compared fairly with the general wall search.

This header already declares the wall search: its settings, its results with `freshSeed`, and `FreshSeed`, which derives the seed for fresh evaluations. It has no way to constrain the wall to an ellipse. It also cannot place the lamp and rod at the foci, which is the natural baseline design. Rather than bend the general wall parametrisation to express this, I will add a parallel, smaller search over the two numbers a and b. It gets its own settings, a design record and a result record, all mirroring the wall search's fields: evaluations, rays, seed, finalists, finalRays, threads and progress. It reuses `WallRules`. A separate `EllipseScene` builder takes a base scene, sets the ellipse as the wall, and moves its first lamp to (+c, 0) and its first rod to (-c, 0), where c = sqrt(a² − b²). Callers and tests can then rebuild the exact traced scene.

Edge cases matter. Bounds may allow b > a, and foci too close together would let the lamp and rod overlap each other or the wall. Designs that break the rules should carry a `broken` reason and not be traced. A test should check that every unbroken design respects the half-width and half-height limits and keeps the foci far enough apart. It should also check that the lamp and rod sit symmetrically, and that re-analysing the best finalist with `finalRays` and `freshSeed` reproduces its reported rod value exactly.